In most fonts the target drop-down list is too narrow at its designed width, so the longest target labels are cut off and users can't read which target they picked. The list should show every label in full. The command-line edit beside it should move right to make room, keeping its gap and still ending where it does now.

Right now CreateControls gives targetCombo_ a fixed designed width. InitialUpdate then fills it from TargetLabels and never looks at the width again. Whether a label fits depends on the font, so long labels get clipped. I want a private step that runs after the items are inserted in InitialUpdate. It sets AdjustToContents and takes the larger of the current width and sizeHint, so the combo only ever grows. If nothing changes it returns early. When the combo does grow, I measure the old gap between the combo and commandLine_, resize the combo, and start the edit that gap after the new right edge. The edit's right edge stays put, so the macro button still lines up. I clamp the edit's width at zero in case the combo grows past it.

I'm choosing this over a layout manager because the form is positioned in dialog units by hand. LayoutHorizontally may also touch these controls on resize, and I still need to check that it keeps the new positions. The test should go through each item and check that the style's edit-field rect, less a pixel on each side, is at least the text's horizontalAdvance. It should also check that the edit starts after the combo, ends 3 pixels before the macro button, and shares the combo's y.